The header's documentation says what happens to an item without a script of its own, but not which script tag every other item gets or how that relates to the tags a font offers. It is also silent on fonts: which font the entry points shape with, how long a script cache keeps it, what happens when no font is set, and what happens to fonts after they are cleared. Nor does it say how ScriptPlaceOpenType treats glyphs it did not shape. Callers need these rules written down to use the API correctly.

The overview already covers script resolution, levels, tag byte order, placement and tracing. For script tags it only says that an all-Common, Inherited or Unknown item gets tag 0 and VANTOR_SCRIPT_NONE. I want to state the rule for every other item: it gets HarfBuzz's first OpenType tag for its script, so Devanagari is 'dev3', and ScriptGetFontScriptTags is what reports the tags the font really has. I also want to say plainly that SCRIPT_CONTROL is not consulted, so nobody expects it to change the tag.

Fonts need their own section. hdc is ignored and shaping uses the font given to usp_set_font_bytes. A script cache takes the current font when first used and keeps it until ScriptFreeCache. A call that would have to open a cache with no font set returns E_PENDING. The bytes are copied, and recently cleared fonts are kept, up to 4 and 128 MiB beyond the newest. Setting the same bytes again, even from a different address, finds the kept font by length, a 64-bit hash and a full comparison, and reuses its HarfBuzz face and cached shape plans. I still need to check that the font code matches every number here before I commit to them. For placement, I add that glyphs not produced by ScriptShapeOpenType for the same item get nominal advances and no offsets.

I also replace "a specific script" with "a script of its own" in the VANTOR_SCRIPT_NONE comment. This matches the wording now used in the resolve_scripts comments. Tests should pin down a few things: E_PENDING with no font set, reuse of a kept font when identical bytes come from a new buffer, and the script tag reaching HarfBuzz, which the oracle and tag tests already exercise.